Every stream reader on an HTTP/2 session currently serializes on the single session-wide mutex, even just to check its own buffer. Readers on different streams contend with each other and with the session thread. Reads and buffer queries should contend only on their own stream, so concurrent streams proceed independently.

Today TH2StreamTransport::Receive and Buffered take session_->Lock(), which is the session's mutex_. That is the same lock the session thread holds in Act and that Submit and Abandon take. A reader draining Inbound, checking Signaled, Ended or Failure, or reporting consumed bytes therefore waits behind every other stream and behind protocol work. The per-stream fields are what Receive actually touches. I'll guard them with a mutex on the stream itself, and the connection callbacks that fill Inbound take that lock too. That is cleaner than narrowing the session lock, because the data readers share is per stream.

Took is the awkward part. It used to bump stream.Unreported and unreported_ under the session lock. Now the reader adds to stream.Unreported itself while holding the stream mutex. Then it calls Took, which sees only a const stream, makes unreported_ atomic via fetch_add, and calls a lock-free Wake that uses an atomic exchange on woken_. Act has to clear woken_ and unreported_ before it looks at the readers, so a bump that arrives mid-pass triggers another wake and is not lost. Session::Lock goes away. A test should read from two streams concurrently and confirm that the window updates still arrive once half the stream window has been taken.